A timed packet that the terminal explicitly asks to have resent, and whose resend timer then also expires, is queued and transmitted twice. It should go out only once. Duplicate retransmissions waste link bandwidth and can confuse the peer.

Two paths can queue a packet for retransmission. TransHandleTransportPkt handles a terminal's transport request, and TransCheckTimers handles timeouts on timed packets. Both probably append to the transport write list, tracked by transWriteListWCount, without checking whether that packet is already waiting there. So a packet sent with MSG_CONNECT and a retry count, then requested by the terminal, ends up with two entries once its timer fires. The next TransWrite then emits two rexmit frames for the same sequence.

I plan to make the queueing step idempotent: before appending, check whether the packet is already on the write list. I prefer this to clearing the timer when a request arrives, because the timed resend must still happen if the requested resend is lost. The check has to cover both orders, request then timeout and timeout then request. The test should pin down the request-then-timeout case. The write count should stay at 1 across TransCheckTimers, and TransWrite should send exactly one MSG_REXMIT_HDR frame whose sequence byte is 2.